The result that commands hand back reads backwards. Success is an empty value and failure is a filled one, so `if (result)` means "it failed". Tests therefore assert that a successful run is "false" or equal to "nothing".

This has become hard to read across the welcome screen, the wizard, `send`, `wallet generate` and the benchmark report, and it is easy to get wrong when writing a new caller. I want a command's result to be true when the command succeeded. On failure it should carry an error whose report text can be read. The error messages users see must stay exactly the same.

Today `CommandResult` behaves like an optional error. `welcome_screen` and `run_wizard` return an empty value when everything went well, and the tests compare that against `std::nullopt`. When something goes wrong, the tests check `has_value()` and then read `result->report()`. The wizard test tables fold both cases into one line, `result ? result->report() : ""`, where a true result means an error is present. Elsewhere the same inversion appears as `ASSERT_FALSE(run.result)` for a send that worked, and `ASSERT_NE(refused, std::nullopt)` for a save that failed.

The cause is the choice of an optional error as the return type. Its truth value answers "is there an error?" when every reader expects "did it work?". Nothing is broken at runtime. The cost is that each call site and each assertion must be read twice. Block validation has the same shape: `validate_inner` returns an optional failure string, and its tests compare it to `std::nullopt` as well.

I am turning `CommandResult` into an expected-shaped type. It converts to true on success and exposes the failure through `error()`, which still carries `report()`. The code suggests a cheaper alternative: keep the optional and add a helper such as `succeeded(result)`. I am not taking it, because the raw optional would stay reachable and the inverted `if (result)` would keep turning up in new code. A success-or-error type makes the natural test the correct one. I am giving block validation the same treatment so the codebase has one convention. Its table-driven test still wants an optional failure string to compare against the expected text, so a small local helper there will turn a failed check into its message and a passing one into nothing.

Not every use of the old form will stop compiling once the type changes: a bare truth test such as `ASSERT_FALSE(run.result)` still compiles, with the opposite meaning. Comparisons with `std::nullopt`, `has_value()` and `->report()` all become errors, which conveniently points me at those sites, but not at the bare truth tests. In this test file, the existing-wallet screen becomes `EXPECT_TRUE` and the two full wizard runs become `ASSERT_TRUE`. The unusable-wallet and never-replace cases become `ASSERT_FALSE` followed by `result.error().report()`. The table loops flip their ternary to `result ? "" : result.error().report()`, so `error()` is only touched when there is one. The same sweep covers the bench report and bench command tests, the send tests, the wallet command tests and the block tests. The production call sites that branch on a command's outcome probably need the same inversion, and I still need to look at each of them, including `main`'s exit-code handling.

The main edge to watch is a streamed failure message like `ASSERT_TRUE(result) << result.error().report()`. That message is only evaluated when the assertion fails, which is exactly when an error exists, so it stays sound. The mixed ternary of a literal and a `std::string` resolves to `std::string`, which is fine for `EXPECT_EQ` against the case's expected text. The dangling-link path goes through `welcome_screen`, while the plain existing-file path goes through `run_wizard`, and both must still fail.

The tests should pin down both sides. Successful runs assert true and still produce their exact dialogue, files and modes. Failing runs assert false and report the same text as before, such as "File exists (os error 17)", the symbolic-link message, "Not a directory (os error 20)" and the `--count` refusal. They must also leave files untouched: the existing wallet stays "the only copy", and no config appears beside an unusable wallet. If any of these strings shift, the conversion has changed behaviour rather than just the reading.